A saved benchmark record should capture the memory layout a run used: how buffers are placed, the footprint size, and the cache level that size stands for (L1, L2, LLC or memory). Each variant's libc identity (loader, library path, path, version, build id) should also survive a save and reload. Without both, two records cannot be compared reliably and a rerun cannot reproduce the setup.

The round-trip test builds a fully populated record with `full_record` and checks each field after reload in `expect_same`. It does not yet set or compare any landing configuration. Per variant it checks bench, memset and tunables but not the libc the variant ran against. I am adding a landing value to the record: a placement mode (`Landing::kAlignRandom`), a footprint (`1ull << 26`) and a level name ("memory"). The footprint is meant to match what a cache level resolves to on the machine. The separate `level_footprint` test covers that sizing, including the floor at the largest fill, the 64 MiB minimum for "memory", and a `UsageError` when the machine lacks the level asked for.

In `expect_same` I compare `landing` as a whole and also compare `landing.level` on its own. I do this in case the equality operator leaves the label out, and so that a lost level string fails with a clear message. For libc I join the five `LibcRecord` strings with "|" and compare the results. That avoids depending on an equality operator for that type, which still needs checking. The serializer, the record's landing field and the libc fields must all round-trip. Whether older records without a landing entry still load also needs a look.